Two things are missing in the analysis windows. First, while the stability envelope is being searched, the status line only says that the search is running. The user cannot tell which of the envelope's exact solves is in progress, or how far that solve has got. Second, the exact-plan window keeps its own copy of the variants list and its own selection. Other parts of the program therefore cannot know which variant the user picked. Progress per solve should be reported, and the session should remember which variant is selected in its last valid exact answer.

Today AnalysisJob::accept checks whether a result is still current by comparing its calculation number and conditions with the workbook, and it also checks that the workbook has a completed plan. It then stores only the unconditioned optimum as the session's exact plan. The full exact answer, with its variants, is not kept anywhere in the job. ExactPlanWindow copies it into its own m_result. When there are no variants, the window even appends `best` to that copy so that the list has one entry. The selection therefore lives in the window. A stored plan shown at start is also wrapped in a throwaway AnalysisResult just to feed the list.

I want the job to own this state. I will pull the freshness test out into answersSession so that accept and a new lastExact() share it. lastExact() returns the stored exact answer only while it still answers the session. Once the line recalculates or the conditions change, it reports nothing, and I never have to clear it by hand.

accept keeps every exact answer, whatever its plan kind, resets the selection to 0 and emits variantSelected(0). selectedPlan resolves the selected index. When the variants list is empty it falls back to `best`, so the optimum is index 0 whether or not a list exists. selectVariant ignores indexes outside 0..max(size,1)-1 and ignores reselecting the current one, so the signal fires only on a real change. An answer without a plan yields no selected plan.

For progress I add a solveBegun callback to the solver options. The solver thread cannot touch widgets, so the callback emits a private solveCounted signal that is queued back to the job's thread, which then re-emits it as the public solveBegun. This mirrors the existing progressFound/progress path. After the solve, the callback must be nulled in m_solved just as progress is. Otherwise the delivered result would carry a closure that captures `this`. The options struct must gain the callback, and the solver must call it per exact solve; that is still to check.

StabilityWindow will show "решение N" together with the best plan and bound, but only when the running request is its own (Stability). ExactPlanWindow will read the variants from lastExact() or else from the stored plan. Tests should cover several things: solveBegun arrives queued and in order; lastExact becomes null after a recalculation or a change of conditions; selectVariant rejects out-of-range and repeated indexes; selectedPlan returns `best` when there is no variants list; and a new exact answer resets the selection to 0.